When an .xlsx workbook is loaded and saved again, row and column outline groups are lost, including their collapsed state. So are a value cell's metadata indexes, such as a picture in a cell or a rich value, and the runs of its rich shared string. The save should also open the workbook on the sheet its source opened on, as long as that sheet is still the active one. Round-tripping a workbook without edits should not quietly strip this structure and formatting.

At present `install_sheet` moves a loaded sheet's widths, row styles, column style spans, tables, validations and autofilter into the per-sheet maps of `Vm`. `install_loaded_workbook` makes the first key active and records nothing about which sheet the load opened on. The loader now carries row outlines, column outline spans and cell marks on `LoadedSheet`. Without somewhere to put them in the VM they are dropped here, and a save has nothing to write back. So I store each one with `store_if_any`, which keeps the key set free of sheets that have none of these records. I also record `loaded_active_sheet` next to `active_sheet`, so a save can tell whether the user has switched sheets since the load.

These maps are keyed by row number and by cell, so they must follow row, column and cell edits. That is why they also go into the record-walking helpers. Cell marks should be written back only while a cell still holds the value it was read with, and that check belongs to the save side. Tests should load a workbook with collapsed row and column groups, rich-text cells and cells with `vm`/`cm` attributes, and save it without edits. The saved file should keep all of them. After the marked cell's value is edited, the marks should no longer be written. The saved workbook should open on the source's sheet unless a different sheet was made active after the load.